The reader tests that check how a bad return file is refused all repeat the same block: call the reader, fail if nothing is thrown, catch EConvertError, and compare its message. Dozens of copies of that try/catch hide what each test is actually about. It also makes a test that expects no message easy to get subtly wrong. I want each refusal check to read as one statement of "this reader refuses this file with this text." The behaviour should stay the same: no error is still a test failure, and the rows kept before the bad line are still checked.

Today every refusal test in the bank-reader suite spells out the same pattern. It calls leitor(F_Processar_Retorno) inside a try, calls ADD_FAILURE() << "no error" right after, catches const EConvertError&, and runs EXPECT_EQ on e.Message(). The same shape appears in the bad-input test, the bad effective-date test, the two "no record of the layout" tests, and the CNAB 240 and other-layout suites. Each copy is six to nine lines that say one thing, and the expected message ends up indented inside a catch block far from the setup that produced it.

The natural place for this is the shared fixture that already owns arquivo() and arquivoBytes(), since every one of these suites uses it. I'll add a small member template there, recusa, that takes the reader, runs it with F_Processar_Retorno, and returns the EConvertError's message. If nothing is thrown it records ADD_FAILURE() << "no error" and returns an empty QString. It has to be a template because the callers pass a mix of things: plain function names like ProcessarRetornoCNAB240, the loop variable leitor, and c.leitor from a case table. A forwarding reference covers all of them without my needing to know the exact pointer type. The fixture header will need Excecoes.h for EConvertError, because it now names that exception itself rather than relying on each test file to have it in scope.

I could have written a macro or a predicate-style assertion, but returning the message keeps the call sites as ordinary EXPECT_EQ comparisons. The failure output then shows both strings. It also lets a test that doesn't care about the text just call it and ignore the result.

The bad-input test is the one edge case. There, c.mensagem can be empty, meaning "any message is fine." I'll keep the result in a local, recusada, and compare only when the expected text is non-empty. This keeps the old semantics: the "no error" failure still fires even when no message is checked. A reader that throws something other than EConvertError still propagates out of the helper, just as it escaped the old catch. So the tests still fail on an unexpected exception type rather than silently passing.

The rest of each test must stay put. That means the LinhasDe(form->q_retorno) row counts, the NUMERO_PAGAMENTO checks, the q_retorno.IsEmpty() checks and linhas() == 0. They are what prove the earlier rows survive a refusal, and they run after the helper returns exactly as they ran after the catch. The message texts themselves, including the positions "94 a 101" versus "155 a 162" for the HSBC/Real date field, are carried over verbatim.

In the empty-message case I should make sure the helper doesn't return an empty string for a real refusal. It wouldn't, because e.Message() is returned as-is. The only way the result is empty is the no-error path, and that path already failed. There is nothing new to test beyond the suites passing unchanged. One check is still worth doing: temporarily making a reader not throw should still produce the "no error" failure through the helper.